The widget sources and their tests are laid out by hand, and the style varies from file to file. Braced initialisers are written tight in some places, for example `{0, y}`. Wrapped argument lists line up under the opening parenthesis. Empty constructor bodies span two lines. Constructor initialisers sit together on one line. I want the entry-view code and the tests that go with it to follow one consistent formatting style that the formatter can reproduce. That keeps future diffs small, so reviews only show real edits. Behaviour must not change at all.

The entry-view file handles layout and painting for the small and medium widget families. It is correct, but its style follows no rule a tool could enforce. Braced lists like `{0, y}`, `{value}`, `StatusPill pill{...}` and `MiniChart{...}` have no inner spaces. Wrapped calls to `textItem`, `QLinearGradient` and others are aligned to the column of the opening parenthesis, so renaming something re-indents whole blocks. The `ValueRow` constructor puts all three initialisers on one line and has an empty two-line body. The test files use the same hand-made layout, and two of them have a blank line between the Qt includes and the standard includes. None of this is a bug. The cost is noise: any touch to these files invites whitespace churn.

I want to express the wanted style once and let the formatter apply it to the whole set, not patch individual spots. The rules are these. Braced init lists get inner spaces, as in `{ 0, y }`. An empty body becomes `{ }`. Constructor initialisers break before the comma, one per line. Continuation lines take a fixed indent and no longer align to the open parenthesis. A ternary is split with `?` and `:` each on its own line. Long argument lists are broken after the opening parenthesis, with the arguments on the next line. Two calls that fit on a single line before, the "Tap to log" `textItem` call and the medium "Tivanel" `textItem` call, now wrap, so the column limit I choose is a bit tighter than what some existing lines used. I also drop the blank line between include blocks so they form one sorted group. In this file the Qt headers still sort ahead of `<algorithm>` and `<utility>`, so the order stays the same.

I consider fixing only the entry-view file. I reject that because the test files in the same target share these idioms, such as `points({ mgdl })`, `QList<QPointF> { ... }`, `QJsonArray { ... }` and the `DatedEntry` constructor. If they are left alone, the next person to run the formatter sees unrelated churn. Running it across the widget code and its tests together keeps the result stable.

Edge cases are mostly about things the formatter could change beyond whitespace. Merging include groups lets the formatter reorder headers. That is harmless here, but I check that no header relies on being included after another. Raw string literals in the JSON tests must stay byte-for-byte the same. Only their placement around `<<` and `QByteArray(` moves, and adjacent literals still concatenate. The `QCOMPARE` arguments that wrap lists in parentheses keep those parentheses, because the macro needs them for the commas. Comments such as the one about heights in `smallLayout` must survive unchanged.

Nothing outside formatting should change. There are no new identifiers, and signatures stay as they are. The `textItem` signature is only rewrapped. The numbers are untouched: `40` and `44` for the value points, and the spacing constants. I still need to check whether any other sources in the project use the same hand-aligned style and should be brought along in the same pass.

Since behaviour is unchanged, the tests need no new assertions. The existing ones must pass as they are: mini-chart geometry, pill text and colour, layout texts per family, snapshot JSON parsing and plugin loading. A useful extra check is that running the formatter a second time produces no changes, which shows the configuration and the files agree.